In the sale window, the values next to the fields are hard to read. Before any trip is chosen, a bare "0" sits beside the seat field. The chosen trip is shown by its internal key, not by the number printed on the receipt. Most trip values have no caption. A trip with no bookings still shows a row of zeros for bookings. After a ticket is sold, its amount due stays on screen as if it were still owed while the next seat is offered, yet the change calculation (F7) must still work from the sale just paid. The cashier needs each value labelled and nothing left that misleads.

Today the trips pane puts its values straight into the grid. The route, arrival time, statement (LCruiseWork) and trip (LCruise) labels have no captions. Only "Доп мест" and "Бронь" have fixed labels, and those are always visible. showChosen writes QString::number(flow_.trip->cruise) into LCruise, so the cashier sees the key (12 in the demo) instead of the trip number 401. showTripInfo always writes the three booking numbers, so a trip with no bookings reads as zeros. In the seat pane, LDopKol starts at "0" with nothing next to it. In the payment pane, EdPrice keeps the sold ticket's amount after the sale.

For the trips pane, I want every value to have a caption, and the caption should appear only while its value is non-empty. I could toggle visibility by hand at every place text gets set, but that would scatter the logic. Instead I'll register each pair once through a small helper that also calls setBuddy. Then a syncCaptions pass shows or hides both the caption and the value based on whether the value has text. I call it after construction, showTripInfo, showChosen and reset. Because emptiness drives visibility, the booking row only needs empty text when bron is not greater than zero, and it disappears on its own. The buddy link also lets a test find the caption for a value without depending on grid positions. LCruise should show trip->nomer. The key stays available through the tooltip's double click that opens the trip card. I'll add a column stretch at the end of the grid so the captions get their own space instead of squeezing the values.

The seat pane's LDopKol follows the same pattern with its own buddy caption, "Доп мест свободно". reset hides both, and showAdditionalSeats shows both. That pane may get another caption style later, so a separate hide/show is enough there.

The payment side is the delicate part. Clearing EdPrice after a sale is easy, but changeSources reads EdPrice, so F7 would lose the amount just paid. I'll add a saleFinished(bool sold) that saves EdPrice's text into lastDue_ only if the sale went through, then clears EdPrice and greys LPrice, LStTake, LKomis and LBaggage. changeSources falls back to lastDue_ when EdPrice is empty. showFare re-enables the labels, so the next fare shows normally, and reset clears lastDue_. The caller that finishes a sale still needs to call saleFinished; I have to check where the sale completes in the window. The change row of the payment pane also gets captions ("Получено", "Сдача", "Сумма F7") so EdCalcSum is no longer unlabelled.

Edge cases to keep in mind: a failed sale must not leave a stale lastDue_. The captions must not cause clipping, which is why the test runs whatIsCut. The destination combo should still be enabled, since F6 switches it.

The test should check several things. Before any trip is picked, LCruiseWork, LCruise, LBron and LDopKol are hidden and have no visible caption. After listing trips for "жИт", the booking labels stay hidden and LTimeArr has the caption "Прибытие". After choosing 401, LCruise reads "401" and differs from the key, LCruiseWork equals flow().Roll(), and each value has its expected caption. Nothing is cut. After selling with the proposed seat, EdPrice is empty, the fare labels are disabled, and the focus is on EdPlace with a positive seat. Pressing F7 twice gives EdCalcSum starting with the paid amount followed by "/". Moving to the next seat brings the same amount back with LPrice enabled.